Searching members with an empty box returns nothing, so the members page opens blank until something is typed. When the search text is empty or only whitespace, the search should list every member, so staff see the full roster on first view and can browse without typing.

Right now `MemberBook::Find` trims the text and, if it is empty, returns an empty list before the `collect` lambda is even defined. That early return is why the page's first view, which probably calls Find with an empty string, shows no members. The fix is to treat empty input as "everything". I'd rather reuse `collect` than write a separate query, because it already selects `kMemberColumns`, applies `limit`, skips ids in `seen` and builds the `Member` objects. So I move the empty check below the lambda and call `collect` with the condition "id > ?" bound to 0, then return.

This assumes member ids are positive, which should be checked against the schema. The ordering and limit come from whatever `collect` already does, so the first view is capped the same way typed searches are. A test should pin down that an empty string and a whitespace-only string both return all members up to `limit`, with no duplicates. It should also show that non-empty searches still match by card, phone and name as before.